Today the engine sends a device family's own commands to whatever instrument answers command 0, even when it is an unknown model. Values read earlier also stay on the pages after a port change or after a different instrument answers. The engine should tell the front end which instrument answered. It should clear fields that belonged to another instrument. It should ask the user, or follow a set policy, before sending family commands to an unconfirmed model, remember models the user approves, and be able to stop an acquisition when its model is refused.

The effects interface the engine calls into has hooks for status text, progress, poll-address lists, search reports and operationEnded. It has none for what the engine learns from a command-0 reply. Nothing in it lets the engine ask the user a question and wait for the answer. So the engine has no way to report the instrument it identified, to say that page data went stale, or to pause before a family command to an unknown model.

I am adding default-empty virtual hooks alongside operationEnded: instrumentIdentified, fieldsCleared, askAboutModel, rememberModel, pollAddressWritten and stopAcquisition. Front ends that ignore them keep working. The question is a small struct carrying a number, the model, the first family command and the text. The answer comes back through Engine::answerModelQuestion keyed by that number, so a stale answer can be told apart from the current one. I prefer a non-blocking question over a synchronous callback that returns a bool, because Qt front ends need to show a dialog without stalling the link timer. For that reason the engine must refuse poll ticks while a question is open, and a new start ends the open question with a Refused result.

Session has to override each hook and re-emit it as a signal. It also has to call portChanged when opening, closing or losing a port, so the first command-0 reply on the new port decides whether the old values still apply. Tests should pin down four things: the question is asked only under ModelPolicy::Ask, a start during an open question refuses it, fieldsCleared fires when a different instrument answers after a port change, and an answer with a stale number is ignored.